The serial channel test defines its own pseudo-terminal helper inside its anonymous namespace. That helper opens a master, exposes the slave path, and can write, read with a deadline, wait for readability and close the master side. Other gateway tests that need to play a serial device over a pty cannot reuse it without copying it. I want the pty helper available as shared test support in the gateway test namespace, next to the other helpers, so every test that drives a serial port uses the same, maintained implementation. The serial channel test should keep behaving exactly as it does today.

Today the serial channel test carries a private `Pty` class in its anonymous namespace. The constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname_r`, and throws a `runtime_error` if any of them fails. It has `slavePath()`, `closeMaster()` (the destructor calls it), a `send` that loops on `write` until every byte is out, a `receive(count, timeout)` that polls and reads until it has `count` bytes or the deadline passes, and `waitReadable`. Nothing in it depends on the channel or on this test's fixtures, so there is no reason for it to be local.

The need is reuse. Other serial-facing tests will probably want to act as the device on the master side. Copying the class into each of them would leave several versions that drift apart. The test support already follows a pattern: `FakeClock`, `RecordingLog` and `TempDir` come from `gateway_test_support.h`, and `probeLine` has its own `line_probe.h`. So I give the pty its own header, `pty_pair.h`, and put the class in `qvx::gateway::test`. This test then includes that header and adds a `using qvx::gateway::test::Pty;` beside the other using-declarations. I am not folding it into `gateway_test_support.h`, because that would pull pty and poll headers into every test that includes the general support file.

I move the class without changing it. The behaviour the tests depend on stays the same: the constructor throws when no pty is available, `closeMaster` can be called more than once because it checks for `m_master >= 0`, copying is deleted, and `receive` reads at most `count - bytes.size()` bytes each time and stops early when poll times out or read returns zero or less. The new header has to include what the class uses itself: `<array>`, `<chrono>`, `<cstdint>`, `<string>`, `<vector>`, `<stdexcept>`, `<algorithm>`, `<fcntl.h>`, `<poll.h>`, `<unistd.h>` and `<stdlib.h>` for the pty calls. Once the class is gone, some of those includes at the top of this test may no longer be needed. I have to check what the rest of the file still uses, such as `CollectingChannel`, before I trim any of them.

If the header is header-only, the build needs nothing beyond the include path the test support headers already use. I should still check that the test target finds it. If I split it into a source file, that file has to be added to the test support library or to each test executable that uses it.

For verification, the existing serial channel tests are enough. They already exercise every member of `Pty` with the `kDeadline` of 5s, so if they pass unchanged, the move kept the behaviour. I don't need a new test just for the helper. What I must make sure of is that the test still compiles against the shared header and that no second definition of `Pty` is left in its anonymous namespace, where it would clash with the using-declaration.